Some output write failures at the end of a build, such as writing the build manifest or inpcrd or renaming the staged files into place, report no artifact pointer. Errors found when targets are prepared do name it. Every write failure should name the artifact field it belongs to, so callers can tell which requested output failed.

Today `prepare_targets` builds its own table pairing the eight artifact keys with paths and reports `"/artifacts/" + key` when a target cannot be prepared. The later write paths pass `std::nullopt` as the pointer: the build manifest write, `outputs_.commit()` and the inpcrd write. A failure there names a path but no field. To map a path back to its key I need the same key-to-path table in more than one place, so I declare one shared function beside `resolve_artifact_summary` that returns the eight pairs from a `ResolvedArtifactSummary`. Each key is documented, and an entry is none where the run writes no such file. `prepare_targets` and a new `artifact_pointer` lookup can then share it instead of each keeping its own copy.

One catch: `prepare_targets` currently drops the topology unless there is a source topology ref, and it sets the ensemble manifest only for more than one member. Before I rely on the summary alone I have to check that `resolve_artifact_summary` already leaves those unset. A commit failure can also name an ensemble member's file that no key holds, so member raw coordinates should map to raw_coordinates and anything else to coordinates. Tests should force a manifest, inpcrd and commit failure and check the pointer in each.